When the detail listing is on, pressing Parar during verification of a large closing does nothing for seconds. The draw already under way keeps writing its detail lines until it finishes. With the detail on, Parar should stop promptly and drop the partial draw. Without the detail, the current behaviour stays.

Right now runVerification checks the stop flag only when the engine is not mid-draw. A draw once begun is stepped to its end, and only then does Parar break the loop. The slice is already small with the detail on (128 against 8192), so the pump runs often. But one draw checked against a large closing produces detail lines for seconds, and all that time the stop is ignored. I want the stop to also be honoured mid-draw by asking the engine to abandon the draw under way, as if it had not begun. The loop breaks whenever the stop flag is set and either no draw is in progress or abandonDraw() succeeds. If abandoning is refused, which is probably the case without the detail, the draw still runs to its end as before.

The engine needs abandonDraw(), which has to roll back whatever the partial draw wrote and counted. I still need to check that in the engine. The progress bar only updates between draws, so it stays consistent. Tests should pin three things: a stop mid-draw with the detail on leaves counts and output equal to the draws completed before it, a stop without the detail still finishes the current draw, and a stop between draws still breaks at once.